When a channel list holds two frequencies that differ but land on the same channel of the synthesizer grid, the tool silently makes them one. This happens with --round, or when a frequency lies less than 1 Hz off the grid. The user only finds out on the radio, where two list entries sound the same. The tool should say so in its notes, one line per affected grid frequency, with each channel and its list frequency. The text output should mark each such channel with the channels it now shares. RX and TX are checked separately. The same frequency listed twice, as CHIRP lists do for other tones, must not be reported.

Today MakePlan turns each channel's RX side, and TX side if there is one, into a PlannedSide with a divider n and the requestedMHz from the list. PutOffRasterLines and the --round notes report sides that are off the raster or moved, one side at a time. Nothing compares sides with each other. Two different list frequencies can round to the same divider, even in a tie, and then they coincide without any word to the user.

The plain way to find such sides is to group them by divider. A side on the grid's frequency is fully set by n, so equal n means the same grid channel. For each of RX and TX, I collect (n, index) pairs, skipping channels without tx on the TX pass. Sorting the pairs brings equal dividers together and keeps the indices in number order inside each run. A run is reported only if some requestedMHz in it differs from the first one. That drops the CHIRP case of one frequency listed for several tones. If a run holds one frequency twice plus a third, the whole run is kept, and each channel's mark lists only the others with a different list frequency. RX is never compared with TX, since a shared frequency there is normal. Running RX first gives the order the header promises.

The notes line goes through PutMergedLines. It prints the grid frequency from the first side's Mhz(), then each channel's place and its own list frequency. The MergedSides type lives in the header. PlanOutcome carries the groups, probably filled in by RunPlanJob, which I still need to check. SayNotes prints a heading before the lines. WritePlanText takes the groups with an empty default, so the other callers keep working.

Tests should pin down several cases. A repeated frequency gives no output. 145.6 and 145.6125 share one line. A tie goes to the even divider, so 145.5875 and 145.6125 merge while 145.625 stays apart. TX sides merge on their own. An RX side equal to a TX side is not reported. Finally, the text marks: channel a shows only the channel with a different frequency, and channel c lists both others.